Marking a FAT32 volume with 512-byte clusters and many partition files needs a root directory several clusters long. Nothing currently proves that the directory grows into the clusters just before the partition files' run and never into the run itself. A layout of 1 MiB files is also rejected by the post-mark check even when the volume is marked correctly. I want such volumes to mark cleanly, pass the check, satisfy fsck.fat, and keep every file readable, including the last one.

Today `CheckMarkedVolume` requires the raw directory walk's `dirRegionSectors`, converted to bytes, to equal `layout.regionBytes()`. The raw walk sizes the region only from partition files of at least 2 MiB and stops at the first smaller one. With a layout of 1 MiB files, the two numbers can never match, so a correctly marked volume fails with "the raw directory walk does not find the region of the layout". The walk matches what the card side reads, so I leave it alone. Instead the check adds up the leading file sizes that are at least 2 MiB, stopping at the first smaller one, and compares the walk against that total. The failure message changes to say the walk does not find the files of the layout. The end-to-end helper that compares `dirRegionSectors` with `regionBytes` needs the same guard, probably only when the last file is at least 2 MiB.

For the growth case I want a focused test. It builds a 65536 KiB image with `-s 1 -n MANY` and marks a layout of 40 files of 1 MiB. A label, two more files and these files make 43 entries, so I expect `dirClusters` to be 3. The comment notes that 1024-byte files take two clusters, so `firstPartCluster` should be 2 + 3 + 2·2. This pins the directory to the clusters ahead of the run.

After `MarkVolume`, the test asserts that `CheckMarkedVolume` passes and writes the bytes back to the image. Then `fsck.fat -n` must exit 0 and report "42 files". Reading `hcpt0039.hcf` through mcopy must give exactly 1048576 bytes, which catches a directory that overwrote the start of the run. The test skips when the FAT tools or fsck.fat are missing.